The batch front's end-to-end tests cannot check what happens when one of its copier processes ends badly. That covers End task, closing its window, or being killed so that it reports exit code 0, as a copier killed from the Linux side does under Wine. We want tests showing that such a copy is failed by name, because today this path goes unchecked.

Today RunBatchExe can only send Ctrl+C into the batch's console once a marker appears on standard output. Tests have no other way to step into a run. To reach a copier's failure, a test must find the running xcopy.exe children of the batch and terminate one with a chosen exit code. That has to happen at the moment the marker shows. I'll add an optional action callback that takes the batch's process id and runs in place of Ctrl+C when it is given. Passing a callback keeps the helper generic. The alternative is a new kill-specific flag, which would grow the helper for every future scenario. Optional exe and workDir parameters come along too, probably for later Wine and path tests. Every new parameter defaults, so existing callers stay unchanged.

Two more helpers are needed. CopiersOf(parent) lists the xcopy.exe processes the batch started. AddManyFiles builds a tree slow enough to copy that a copier is still running when the test looks. The test polls CopiersOf with a bounded number of tries, because the copier may not have started yet. It should pin down that exit codes 1, 2 and 0 each make the copy fail by name. Code 0 matters most, since a killed copier that reports success must not count as a success.